When a message send fails, the console today reports only a driver error text, a port error, or "device not AT". One case is missing. The payload may already have gone to the modem, and then no final answer comes. The message may have reached the network anyway, yet it is shown as a plain failure, and an operator could send it again and deliver a duplicate. This failure should be reported as "no answer, message may have been sent" and marked that way on the result record, so that callers and result texts can tell it apart.

In SendThroughTarget the send loop keeps only a bool from RunSendSequence. It asks driver->m_retryRequested whether to try again. After the loop it builds the failure message itself: first driver->GetLastErrorText(), then link->HasError() with PortErrorText, and last TEXT_RESULT_DEVICE_NOT_AT. A bool cannot say whether the modem stayed silent after the payload. The reply handlers are also moving from raw text to a parsed AtReply, so the driver's view of the exchange should come back as a value and not through the driver and link state.

RunSendSequence will return a SendOutcome. It carries the result, a retry hint, the error text, the port error and whether the message may have been sent. The loop repeats while the result is not SEND_OUTCOME_SENT and outcome.retryAdvised holds. The cap of MAX_SEND_ATTEMPTS and the stop check stay as they are. I pull the message choice into a small SendFailureText helper that reads only the outcome. "May have been sent" comes first, because an error text or port fault seen along the way must not hide that the payload was probably delivered. The order after that is the same as now. I also set record.mayHaveBeenSent, so the English result text can say so, and I add TEXT_RESULT_NO_ANSWER to the console texts.

Edge cases: an outcome with no error text and no port error still falls back to "device not AT". A retry that ends with "may have been sent" keeps that flag. Tests should pin down the order of the failure messages. They should check that a silent modem after the payload gives the no-answer text with the flag set, and that a refused prompt does not set the flag.